Scanning a volume for NTFS structures is slower than it needs to be. Every block is copied out of the device into a private buffer before it is analysed, even when the device's read-ahead cache already holds those exact sectors in memory. When the cache has the block, the search should read it in place and copy only when the cache does not. The results must be exactly the same as now.

Today AnalyzeBlock always calls ReadSectorsOrZeros into block_, after the look-ahead area. Sectors held over from the previous block sit just before that spot, so the joined range runs in one piece from heldFirst_. The device can already hand out held sectors through HeldSectors, so I'd ask it for the whole range from the sector holding `start` to the end of the block. I'll add the unit offset when unitsPerSector_ is above one, because heldFirst_ can fall in the middle of a sector. If the device doesn't hold all of it, I fall back to the current read. I'll keep the case where the held sectors don't follow the new block as it is: they are still analysed from block_'s look-ahead area. I still need to check that the held tail is always copied there, even when the block itself came from the cache.

The catch is that AnalyzeFileRecord and AnalyzeIndexRecord undo the update sequence by writing into the bytes. Doing that in the cache would corrupt it for later readers. So the whole Analyze* chain becomes const, and the fixup works on a copy in a reusable buffer, record_. I size it to kIndexBlockBytes, the largest record, and allocate it once in PreparetoSearch so nothing is allocated per record. AnalyzeFolder can keep its mutable pointer because it gets that copy. Tests should pin down several things: the same findings whether the cache holds the block or not, records that cross a block boundary, a unit offset inside a sector, and cached bytes left untouched after a fixup.